Writing the canonical tree text currently ignores the caller's stop request and memory budget. When candidate texts are large, canonicalisation keeps running past an interrupt or past the budget until the whole text is written. The tree-string-with-groups and tree-string-with-node-order writers should honour the stop/budget. They should fail as an interrupted walk instead of running on.

Today the two header-declared writers, to_tree_string_with_groups and to_tree_string_with_node_order, take only the graph, root id, exclusion and (for the second) the input graph. They call written_tree without any poll, even though written_tree already accepts a StopPoll* and to_tree_string_with_depth_order already exposes one. So the canonical-form paths (candidate scoring, best candidate, smallest form) cannot interrupt a long text write or refuse a text that overruns the budget. Their failures are only turned into parse errors.

I will add a trailing StopPoll* stop defaulting to nullptr to both declarations, matching the depth-order writer. Existing callers keep compiling, and the implementations just forward it to written_tree. I will document that with a poll, writing fails with kInterruptedWalk on a stop request or when the text does not fit the budget. Callers then need to share one StopPoll per loop and map failures through the poll rather than as plain parse errors. Tests should check two things: a stop or a tiny budget yields the interrupted error, and with no poll the output is unchanged.